Every ticket printer should read a bet's front and back numbers the same way. Today only the number-choice tickets get a ready-made two-zone reader. Others, such as the kzc ticket, split the zones and convert each one by hand. That duplicates parsing and lets the readers drift apart.

Right now TPrintKzc::PrintBet calls TicketNumbers::Zones on the bet, then runs TicketNumbers::Of separately on the front and back string lists. It builds its own fronts and backs. The number-choice tickets do the same job through a ZoneNumbers helper, but that helper and its TZoneNumbers struct live in the NumberTicketType unit. A ticket outside that family can't reach them without pulling in number-ticket headers. That is probably why kzc and the lbc single path still spell the conversion out. So I'll move the struct and the function into TicketNumbers itself, since that is where Zones and Of already live. The number-choice header then just includes TicketNumbers. I prefer this to having kzc include the number-ticket unit, because kzc isn't one of those tickets.

In PrintBet I'll take const references to zones.Front and zones.Back from the local result, which avoids copying the lists. The EConvertError behaviour for non-numeric pieces stays the same, because the function still calls Of. Every caller of the unqualified ZoneNumbers and TZoneNumbers (SSQ, LT, 11x5, kl8, the super-lotto variants) needs the TicketNumbers:: qualifier. A test should check that kzc marks the same front and back numbers as before, including a bet with no back zone.